The GUID lookup table used when reading schedule files into a model takes far more memory than it needs. Each record holds 28 UTF-16 units inline and is padded to a full 64-byte cache line, even though IFC GUIDs are 22 ASCII characters. On large files the lookups touch records all across the table, so this bloat costs time. Records should be compact. Every GUID must still be found exactly, whatever its length and characters, and whether the fields are read as bytes or as text.

Right now Build copies up to kInline (28) char16_t units into record.text and keeps the whole GUID in longer_ only when it is longer than kInline. FindUnits decides which copy to compare by guid.size() <= kInline. Record is alignas(64), so one record fills a cache line. I want two records per line: alignas(32), kInline of 23, and text as plain char. That still holds a 22-character IFC GUID with room to spare. Narrowing to char only works if the inline text is ASCII, so a length check is not enough. I'm adding an inlined flag, set when the GUID is at most kInline long and every unit is below 0x80. Everything else, including short non-ASCII GUIDs, goes to longer_ whole. FindUnits should branch on record.inlined instead of the lookup's length, and compare through an unsigned-widening helper. That way char, char16_t and the stored char all map to the same char16_t value. Keeping a prefix inline for long GUIDs isn't needed, because the length check already filters, and the full string lives in longer_.

A test should cover GUIDs of length 22, 23 (the inline limit), 24 and much longer, plus one non-ASCII GUID. It should also cover near misses: a different last character, a difference past the inline length, and an ASCII line as long as the non-ASCII GUID. It should run both through a project (byte fields) and with the file opened alone (text fields).